The editor finds a parameter's controls by scanning every binding row and then reordering the matches so the shape list comes first. It also decides which knobs show notes or LFO rates by comparing magic tag numbers. Both rules should come from a single description of each parameter and each control. Text shown for a value should then read back to the same value, for schema files and typed input.

Today BindingsOf walks all of ParameterBindings. It collects the rows whose parameter matches, then runs a stable_partition to put a List row ahead of its pulse-width knob. ControlText then checks binding.tag against NoteKnobTag or LfoFrequencyKnobTag to choose between CaptionAt and a plain number. Those tags are being replaced by a ValueDisplay field on each binding, and the per-parameter facts now carry the control's row and its pulse-width row. So I can build the list directly from ParameterFacts(parameter). I push facts.row first and facts.pulseWidthRow second, skipping negative entries. That keeps "list first" by construction instead of by sorting. A parameter with no control yields an empty vector, as before.

For knobs I delegate to ValueText(binding, value), which knows the display kind. Signed and plain numbers, notes and LFO rates are then all formatted in one place. The refused-byte path stays as it is. Tests should confirm two things. Each fact's rows point back to bindings of that parameter, and the Osc2Shape pulse-width row is knobOsc2Pulsewidth. Also, ValueFromText(ValueText(v)) returns v across every row's range.